The worker's log records carry the wrong line numbers. Each record reports its source and line, and tooling that reads the log matches on those published positions, such as the "Start WebService main thread" record. Here the line is taken from wherever the call happens to sit, so it no longer matches what was published, and every edit to the file moves it again. The records that have a published position should always report it, regardless of later edits. Source name, levels, modules, text and function names must stay as they are.

Today this file defines a local `kSourceFile` of "MaintenanceWorker" and a small `LogLine` helper. The helper forwards to `ZelCore::Log` with code 0, the module, `text.c_str()`, that source name, a line and a function name. Every call passes `__LINE__`. So the line a record reports is just where the call sits in the file. The constructor's "Start WebService main thread" record reports wherever the constructor ends up, not the position the log's readers expect. Any edit above a call shifts it again.

The cause is the use of `__LINE__` for records whose positions are part of the published log. Those numbers must be frozen. The other files in this effort make the same move: the WSDD thread already hard-coded 117, 181 and 194, and the log aggregator passed 123, 118 and 101 as bare literals. I'll collect this file's published positions in one named enum, `PublishedLine`. That gives each number a name at its call site, such as `kLineStarted` = 55, `kLineEnded` = 60, `kLineAccepted` = 91 and `kLineJobsFailed` = 303. Bare literals scattered through the code, or a table keyed by message text, would be easy to get wrong without anyone noticing.

I'm also dropping the per-file wrapper. Some files have grown a `Log`/`LogLine` shim, and each its own source constant. Some use `__FILE__`, some a relative path, this one a bare name. Instead I'll declare the source once with `ZEL_LOG_SOURCE("MaintenanceWorker")` and log through `ZEL_LOG(level, code, module, text, line, function)`, which the sibling files adopt too. The code argument then appears at each call, and I pass 0 as before. The declared source must stay exactly "MaintenanceWorker" so readers keyed on it still match. I still need to check that the macro accepts both string literals and `std::string` values, since "Retry..." is a literal while the admission message is a ternary of strings.

Not every record gets a fixed number. Calls with no published position stay on `__LINE__`. Those are the dispatch exception records, the closed-without-request and unread-request records, the admission refusals, the thread-start failure and the shutdown notice. Inventing positions for them would claim something the log never published. The accept loop needs care: "Timeout reached!" maps to `kLineAcceptEnded` and "Retry..." to `kLineAcceptRetry`, even though they appear in the reverse order of their numbers. Both "completed with failure" records keep their text, only rewrapped. One is under module "Maintenance" with `kLineBeginFailed`, the other under "webservice : request" with `kLineNoMethod`.

Other code also needs a look. Anything else that called `ZelCore::Log` with this file's source name, or tests that capture records by module and line, should be checked. The enum is `int`-based, so its values should pass where the log expects an int line.

A test should capture records from a worker's lifetime and check that the start and end records report source "MaintenanceWorker" at lines 55 and 60. It should also check a failed listen at 243 and a successful one at 247, with levels, modules, text and function names as before. Driving an accepted connection should give 91. A bad request that fails before the operation is known should give 274. Checking one of the unpublished records would be worthwhile too, to confirm it still logs under the right source and module.